The covariate M-steps compute class and transition probabilities case by case, even when many cases share the same covariate vector. The regression fits already work over the distinct covariate vectors, each counting as its subjects. Repeating the same arithmetic for every duplicate case is wasted work on large data.

I want each cell's probabilities and group means computed once per distinct covariate row when the regression is folded, with every case taking its row's values. Results, the low-probability signal and error reports should match what per-case evaluation gives. The beta and tau M-steps should share one path for this.

Today `for_cases` is a template in this header. It splits a group's case list into blocks of `block_cases(m)` and hands the blocks to the team through `plan_cases` and `run_chunks`. It gathers an atomic "low" flag, and under a critical section it keeps the lowest failing case, which then becomes `kErrExpTooLarge` or `kErrDivZero`. Each caller writes a lambda that picks `binary_cases` or `baseline_cases` over the case list. For binary coding, the callers first write the group's posterior totals into `by_kase`. The means come afterwards. Because the template lives in the header, every includer pulls in `<atomic>` and `case_plan.h`.

The cost is that evaluation always runs over cases. The cell's regression can be fitted over a fold, the design over distinct covariate vectors, but the probability pass ignores it. I'll give `cell` a pointer to its fold and declare a once-per-fit `make_folds`, so that `mstep_beta` and `mstep_tau_beta` build folds before fitting. For tau, a transition without a fold falls back to a local default `regression_fold`.

I'll replace the template with one non-template function, `cell_probabilities`. It takes the fold, x, the group and a description of the coding, and it writes both `by_kase` and the means. If the regression is folded, it evaluates the fold's rows and each case copies its row's values; if not, it evaluates each case from x as now. Moving the threading into the implementation file lets the atomic and case-plan includes move there too. I prefer this to keeping the template with fold-aware lambdas at each call site, which would duplicate the folded and unfolded paths in both M-steps. The coding goes into one struct: the coefficients, p, m, binary and b, the restrictions, the old values and sum_fix, and `post` with its stride. In binary coding the other categories share the rest in proportion to their group totals. That struct lets the callers stop pre-writing totals into `by_kase`.

The block kernels need rows that are not a case list. A fold's rows are a plain run, so `baseline_cases` and `binary_cases` will take a small struct holding either a 1-based case list or a 0-based `first` row. That keeps one kernel per coding, rather than building an index array for the fold rows or writing a second kernel.

Some edge cases need care. The failure must still be reported once, for the lowest failing row, whatever block meets it first. Folded means must weight each row by its subjects, matching `group_means`, or the folded and unfolded means will drift apart. The low flag must still be raised only when the caller passes a pointer. Empty groups need a look: in tau, an empty group currently just `continue`s, and it should instead reach `group_means` so the refusal is reported. The closed-form category-0 path in tau also now computes its own means. The comment on `case_failure` should name the new reporter.

Tests should pin down several things. Folded and unfolded evaluation must give bit-identical `by_kase` values and means, for both baseline and binary coding. The lowest failing row must be the one reported, at any thread count. The low flag must be set or left alone correctly. An empty stratum must produce the group-mean error rather than silently passing.